The test helpers for the windows have grown more than they need to. The shared services object carries a clock and a full updater environment, and only the updates-section test reads that clock. The settings test also builds a whole settings view to assert its height at a larger font, and that check depends on font metrics. The screenshot run under Xvfb already checks on a real window that every window fits the screen. The tests should build only what they use. The screen-fit frame checks should stand alone, without the settings fixture.

Right now `TheWindowTakesItsContentsSizeAsFarAsTheScreenAllows` is a fixture test that does two unrelated things. First it builds a `SettingsView` from the shared services and sets an 11-point font. It then asserts that the size hint plus `screenfit::decoration` fits in 1080 − 32 pixels, and walks up the parents of "Restore Defaults" to make sure none is a `QScrollArea`. After that it checks the pure frame arithmetic of `ScreenFit` against a laptop rectangle sitting below a top bar. The first part depends on the fonts and style the test machine happens to have. It is also the only reason this file includes `SettingsView.h` and `<QScrollArea>`.

The Xvfb screenshot run already shows real windows at a real size, so that is the better place to judge whether a window fits. I'll drop the view-size assertions and keep the frame-pulling checks as a plain `TEST(ScreenFit, FramesArePulledInsideTheScreenWithTheTitleBarShowing)`. It needs no services, so it shouldn't use the fixture. I'll leave a one-line comment pointing to the screenshot run, so nobody thinks the fitting check was dropped by accident. Both includes go away with it.

The updates-section test takes its clock from `services.now`, but it already declares its own `now` with the same date a few lines further down. I'll move that local up and have the lambda capture it by reference, so the section and the "just now" / "1 minute ago" / "yesterday" table use the same moment. With that done, the services object no longer needs a `now` member. `updaterEnvironment()` can go too, along with `<chrono>`. `Updates` can take a bare environment instead, since there is no feed and nothing ever starts it. The services header, the onboarding, menu-bar-label and menu-view tests move with this: the panel fixture gives way to a small struct built on the window services.

Capturing the local by reference is fine because the section and the clock both live in the same scope. The test still has to pin down a few things. "Never" shows before any check has run. The beta toggle is written through to the reopened store. Each relative-time string is read against the same fixed `now`. The screen-fit cases keep their frames and expected results unchanged.